The command-line tool always looks for templates and the settings file beside the program binary. An installed copy keeps them elsewhere, so there the CLI finds no templates and ignores the user's saved template choice. It should use the same file locations the GUI now uses.

Right now the CLI's template code builds every path from context.ProgramFolder. ListProgramTemplates and ChooseTemplate add kTemplatesFolder to it, and the default choice reads settings from SettingsFilePath(context.ProgramFolder). That works only for the portable layout. FindFileLocations already separates the portable and installed layouts, and the GUI now takes its templates folder, settings file, language folders and tips files from a FileLocations. So CliContext should carry a FileLocations in place of ProgramFolder, and this file should read Locations.TemplatesFolder and Locations.SettingsFile directly. I don't want to rebuild those paths here, because that would copy the layout logic into the CLI.

TemplatesFolder is expected to end with a separator, since file names are appended to it. Whoever builds CliContext still has to fill Locations, probably through FindFileLocations, and the other commands need a check for any use of ProgramFolder. A settings file path might be empty, so it's worth checking how LoadSettings handles that. Tests should cover an installed layout: templates are listed from the shared folder, and the default index follows settings.ScriptName.